Under `--vertical jeans`, the disk's vertical dispersion is balanced against the model's own field off the plane. The energy report's Clausius virial, however, still takes the disk's vertical acceleration from the thin-sheet formula, −2πGΣ tanh(z/z0). For a softened model those two accelerations differ a great deal, so the reported virial disagrees with the balance the velocities were built on. I want the disk's m·z·a_z sum to use the same off-plane field whenever the Jeans balance is in use. The sheet should remain only for `--vertical sheet`.

Today the energies computation builds the disk's vertical virial term from the disk table's Σ(R) and z0 using the sheet's a_z. In the Jeans path, `vertical_balance` is run in the mirrored ModelField, which holds the deposited particles, probably the gas cells, and the halo. The dispersions therefore follow from one acceleration while the virial is scored against another. With softening, the sheet overstates the pull near the plane, so W is biased and the virial ratio no longer shows whether the model is in equilibrium.

My plan is to let `energies` take an optional disk-pull callable (R, z) → a_z, and to leave the sheet as the default when it is absent. The pull comes from the same vertical balance the dispersions used: I wrap its result in a small object that evaluates a_z at any (R, z). I don't want to evaluate ring sums inside `energies`, because that repeats the costly field evaluation and couples the energy code to the field's layout. Reusing the balance's result also keeps the virial consistent by construction.

Along the way, the off-plane field should be built once. The rings' field currently lives inside `vertical_field`. I split it out so the gas equilibrium can be solved in the stars' field plus the halo, and the stars' vertical balance then sees the gas added. `give_velocities` then hands that pull to the energies call when the vertical mode is jeans. Callers that pass no pull, meaning the sheet mode and probably any other users of `energies`, still need a look, but they should behave as before.

There are a few edge cases. a_z must be exactly odd in z, since the field is mirrored about the plane; a test should assert a_z(R, −z) == −a_z(R, z) exactly, not approximately. Particles beyond the balance's radial grid, or above its heights, must still get a sensible value; I need to check how the pull clamps or extrapolates there. The balance grid here runs from 0.02 to 8.0, and some disk particles may lie outside it.

The test builds a 4000-disk, 1000-bulge model with softening 0.05 and deposits it into a mirrored field. It runs `vertical_balance` on a 24-point log grid and samples every tenth disk particle. The reference is a direct ring sum: `ring_sum_az` with the model's softening, antisymmetrised over ±z to match the mirror. For the energies call I zero vc2 and sigma and give no spherical mass, so W reduces to the vertical sum alone. In that configuration the virial with the field pull must match the direct sum within 2%. For contrast, the test fills sigma with the model's exponential Σ(R) and calls `energies` without the pull, so the sheet's a_z is used. That ratio must be off by more than 5%; this shows the test distinguishes the two sources and isn't passing trivially. The test should also assert the direct sum is negative before taking any ratio.